The fuzzers that build disc images from sparse sector records spend most of each run filling zeros. Today the input is expanded into one flat buffer as large as the highest sector named. An input that names a sector in the thousands therefore costs megabytes of memset per run, even though only a few sectors hold data. Throughput drops badly and the fuzzer explores less. The fuzzers should serve reads from just the sectors the input names, with unnamed sectors reading as zero. Image size, out-of-range failures and read results should stay as they are now.

Right now ExpandSparse walks the records. Each record is a sector number, then a 16-bit length capped at sectorSize, then that many bytes, trimmed to what is left of the input. For each record it grows the output vector to cover that sector, zero-filling as it goes, and copies the bytes in. The UDF recognition fuzzer wraps that vector in a BytesSource. The device fuzzer moves it into UdfTestTransport. Both learn the sector count as size divided by 2048, so the highest named sector sets the image length. The cost is in the zero-fill. A single record for sector 4000 means allocating and clearing about eight megabytes for one run.

I want an image object that stores only the named sectors and makes zeros on read. A std::map from sector number to a sectorSize buffer does this and keeps ordering. Sectors() is the last key plus one, which matches the old length rule exactly. Read(first, count, out) fails when first + count goes past Sectors(). Otherwise it copies each named sector or memsets the rest, the same range check BytesSource made in bytes. The parsing loop is worth keeping in one place, so I pull it out into a template, ForEachSparseRecord, taking a callback. ExpandSparse can then make two passes, one to size and one to copy, and keep its current behaviour for callers that still want a flat buffer. I considered growing a vector lazily or capping sectors harder. Neither removes the zero-fill, and a cap would change what inputs mean.

On edge cases: a sector named twice must keep the later bytes, as memcpy into the flat buffer did. Because I resize the map entry and memcpy over it, a short second record leaves the earlier record's tail bytes past its length. Resize does not clear an existing buffer, and the flat buffer behaved the same way. An empty input gives zero sectors, so LastSector must return nullopt as it did when size was under a sector. In Read, first is 64-bit and first + count is computed in 64 bits, so an lba near the top cannot wrap.

Callers have to change. The recognition fuzzer's source becomes a thin SparseSource over the image. UdfTestTransport holds a bytes vector, so it needs an optional per-sector read callback plus an explicit sectorCount. READ(10) then bounds against sectorCount when the callback is set, and still checks unreadable sectors before reading. The device fuzzer sets both, captures the image by reference and passes an empty vector. Probably the transport's other commands, such as capacity and track info, take their size from the sectors argument. That still needs a look to be sure nothing else reads bytes directly.

A test should check that SparseSectors and ExpandSparse agree on every sector for assorted inputs. That covers repeated sectors, truncated final records, lengths over sectorSize and empty input. It should also pin Read failing exactly at Sectors() and succeeding one short of it.